The check that decides whether a generated C name is already used scans the fixed runtime text (headofmain, after, closing) for identifiers. It decides where an identifier starts with its own letter-or-underscore test rather than the rule the translator uses elsewhere, so the two can disagree about what counts as a name. The scan should follow the shared rule. The constant lookups should also say plainly that they take C names.

Today cname_taken builds one text from the headofmain, after and closing tables and walks it. It starts a word wherever std::isalpha is true or the byte is an underscore, then extends the word over alphanumerics and underscores and inserts it into the set. That start test is written inline. The translator probably already has an isletter helper, and this spot does not use it. If isletter accepts a different set of bytes, the collision check and the translator disagree about where a word begins. A generated name could then be judged free while it actually clashes with runtime text, or the other way round. I will call isletter at the start position and keep the continuation loop as it is. Before relying on it, I still need to read isletter's definition and confirm it also covers underscore, because the old inline test covered underscore explicitly.

While I am here, I will rename the parameter of numericconstant and definedconstant from name to cname. Both compare it against Macro::name entries in macrov, which are the names the C text sees, so the new name says which namespace the argument lives in. Their behaviour does not change. A test should check that words in the runtime text that begin with an underscore, and plain letter-led words, are still reported as taken.